Reading a folder's entries is written out by hand in several places: counting the files in the output folder, clearing stale temporaries there, and clearing leftover exports in the export destination. Each copy repeats the same delicate steps: duplicating the descriptor, rewinding, closing on failure and skipping the dot entries. The copies have already drifted; the exporter's copy does not rewind. The output folder also has its own private routine for emptying and removing a scratch folder. I want one shared way to list a folder and to remove a flat folder, so every caller behaves the same and no copy drifts again.

Today `countFiles` and `removeStaleTemporaries` each dup `fd_`, hand the copy to `fdopendir`, call `rewinddir` and walk `readdir`. On failure they close the copy themselves. Both skip "." and "..", one by explicit comparison and the other because those names never match a temporary pattern. `removeStaleTemporaries` gathers names into a vector first and unlinks them after `closedir`. When an unlink fails with EISDIR and the name is an ordinary temporary, it falls back to the file-local `removeScratchFolder`. That helper opens the entry with O_NOFOLLOW | O_DIRECTORY, unlinks each child one level deep, and removes the folder with AT_REMOVEDIR. The exporter has the same loop, minus the rewind. The rewind matters because a dup shares its offset with `fd_`, so a second listing could start at the end.

I am moving the listing into a shared platform helper, `folderEntries(fd)`, which returns the names, and the flat-folder removal into `removeFlatFolder(fd, name)`. The alternative the code hints at is promoting `removeScratchFolder` and writing one more small listing wrapper in this file. That would still leave the exporter with its own copy. One helper fixes the rewind for every caller and lets `<dirent.h>` leave both files. With a list of plain names, `countFiles` reduces to three checks: not the manifest, not a temporary, no thumbnail suffix. `removeStaleTemporaries` can unlink straight inside the loop.

Unlinking inside that loop is only sound if `folderEntries` returns a finished snapshot rather than a lazy view over an open stream. Otherwise removing entries while still reading is on unspecified ground. I need to confirm that, and also that it drops "." and "..", because `countFiles` would otherwise count two extra entries. `removeFlatFolder` must keep O_NOFOLLOW and the one-level depth. A temporary name that is a symlink to a directory must not be followed, and nested folders are not expected. It takes a C string, so I pass `name.c_str()`. The EISDIR fallback stays limited to `isTemporaryName`. Thumbnail temporaries are only ever unlinked as files.

Tests should show that `countFiles` ignores the manifest, temporaries and thumbnails, and returns the same count on a second call. That pins the rewind. A stale temporary folder holding files should disappear. A symlink with a temporary name should be unlinked without touching its target. A stray thumbnail temporary should go, and ordinary files should stay. On the exporter side, a temporary whose pid is still running, or which is owned by another user, should survive.